The drill hold that a synchronous sound takes while it plays is one process-wide global. It cannot be reached through the sound port, so code like form unloading cannot ask whether a sound is still playing. Tests also share that one state between them. Each sound should own its hold, and callers should reach it through the sound.

Today QtSyncSound::playSync calls the static DrillHold::hold() before playing and DrillHold::release() after its local event loop ends. The sync sound test checks the static DrillHold::isHeld() midway through the sound and again after it. Because the state is global, it is not tied to the sound, and another test or caller can touch it. Forms needs to know whether it is inside a sound's nested loop before it unloads windows. It should ask the context's sound, not a singleton. So I am giving the SyncSound port a virtual hold() that returns a DrillHold reference. QtSyncSound keeps an m_hold member and holds and releases that member.

The header probably moves from platform to drill, since drills depend on it. In this test I switch the include path and query sound.hold().isHeld() both midway and after playSync. The test must still show that the hold is taken during each of three plays and dropped afterwards. The static hold tests in the ticker test go away. How QtTicker keeps ticks during a hold still needs a look.